Building diffs for changed files can hang or use unbounded memory. If a changed path is a FIFO, the diff builder blocks waiting for a writer. A very large working-tree file is read whole into memory, with no limit. Separately, when a git query prints more than the portion we keep, the call never returns. Diffing should skip anything that is not a regular file within the blob size limit, always finish, and open exactly the file that was checked inside the folder. A git query should still get its real answer however much git prints.

Today `gitsafe_batch_task` resolves each changed path with `resolve_inside_folder` and then reopens the resulting path by name with `std::ifstream`. It reads the whole stream through `rdbuf()`. That has three problems. Opening a FIFO for reading blocks until some writer appears, so one named pipe in the change list stalls the whole batch. Nothing checks the size, so a huge file is loaded in full before `has_binary_probe` even looks at it. And because the check and the open are separate lookups by name, a link put in place between them is followed.

`gitsafe_run` has a different fault. `read_output` stops once it holds `1 << 20` bytes, and its result is ignored. The code then calls `wait()`. If git still has output, it blocks writing to a full pipe while we block waiting for it to exit. Neither side moves.

For files, I'll resolve to the inside-folder handle that `resolve_in_folder` gives and open it through `open_inside`. That way the open is probably anchored below the checked folder rather than going back through a path string. It still needs a look that this helper behaves as I expect. The open uses `O_NONBLOCK` so a FIFO does not wait for a writer, and `O_NOCTTY` so a terminal device cannot become our controlling terminal. An `fstat` on the open descriptor then rejects anything that is not `S_ISREG`. Checking the type with a stat on the path before opening would leave a window for the thing to change, so the check is done on the open descriptor. The read loop retries on `EINTR` and gives up as soon as the total would pass `kGitsafeBlobCap`. A file over the cap therefore gets no diff instead of a truncated one, and a file exactly at the cap is still accepted. An empty file gives an empty string, as before. With `std::ifstream` gone, the `<fstream>` and folder-guard includes can go, and the POSIX headers and `<cerrno>` come in.

For git output, closing our end after the cap would make git die on a broken pipe. Its exit code would then no longer say whether the setting exists. So I'll add a `drain` mode to `read_output`: it keeps reading to end of stream but only appends up to the cap. The amount to append must be `cap - min(cap, size)`, because `size` can reach the cap while the loop goes on. If reading fails, I won't call `wait()` at all, since it might never return. Instead `gitsafe_run` returns true, the same answer it gives when the spawn fails, and dropping the handle ends the child. Other callers keep the default and behave as before. The agent version probe has a similar unbounded read after the child's output, and it gets bounded by its own time limit.

The two fixes are separate in the code, but both are about one call never coming back. Between them, every path through the batch task and `gitsafe_run` now ends.

Tests need to catch a hang, not just a wrong value. So each call runs under `std::async` with a generous wait, and the binary exits with a message if it does not return, because a stuck thread cannot be joined. One test puts a FIFO and a file one byte over `kGitsafeBlobCap` into one batch and expects both to come back without a diff. The other writes enough matching remote entries into `.git/config` that `config --get-regexp` prints well past the kept megabyte, and expects `gitsafe_run` to return true.